Triangles without perspective whose texture coordinates vary are handed to the pixel stage one row at a time. Each row becomes its own span, because the stage steps coordinates from a span's first pixel. For the fixed-function stage this wastes throughput on textured, non-perspective geometry. Stages that can step each row from its own first pixel should get all of such a triangle's rows in one span. The output should stay the same, so that textured 2D and orthographic drawing gets faster.

Today makePlanes sets batch_ only when rhw has a gradient, or when every sampled or stepped channel is flat. Otherwise a non-perspective triangle with varying coordinates sends one row per span, since a stepped channel carries only its first value and the stage steps from the span's first pixel. The fix is to let a stage declare, through a new ChannelMap flag (steppedRows), that it steps each row from that row's own first index. The rasteriser then batches every non-perspective triangle for such a stage. I mirror the flag into the Rasteriser in begin(). The fixed stage sets it, and the sampler's interpolated path loops per row, calling sampleRowsLinear.

batch_ currently also gates cutWindow/narrowRow. The window narrowing was reasoned about for the old batched cases, so I keep a separate narrowed_ set from the old condition and switch cutWindow to it. That way the new batching does not quietly widen narrowing.

The row loop may need to know whether the next row belongs to this rasteriser's share. ShareRows gains belowIsMine(), meaning row_ + 1 != groupEnd_, and it is recorded in fetchBelow_. The existing share-rows test should assert that belowIsMine agrees with next() at every step. A RecordingStage with steppedRows should then check that multi-row spans carry each row's first-pixel values at SpanRow::begin.